Tabs in the tabbed answer sheet can only be announced by their caption. Screen reader users get no further detail about a tab, for example whether its item has been answered. Each tab should also be able to carry a description that assistive technology reads, and changes to it should be announced.

Today the accessible interface for a TabbedDialog exposes each tab as a page tab whose only text is its Name, the caption from tabText. Description and every other text role come back empty. The dialog has no per-tab description to offer, so a screen reader hears the caption and nothing more. I want to add a description to each tab, stored alongside the captions and growing with addTab. The tab's accessible text should return it for QAccessible::Description, and an invalid tab should still give an empty string for every role.

Setting a description alone is not enough, because assistive technology caches text. So the header gets a static notifyDescriptionChange(dialog, index) next to notifyTabChange and notifyFocus. It sends a DescriptionChanged event on the dialog with the tab's index as the child, since the tabs are the list's first children. The setter should skip both the update and the event when the text does not change. A test should check that the tab's Description matches what was set, and that exactly one event fires for each real change.